The comment explaining why PostgreSQL sessions set plan_cache_mode to force_custom_plan is vague and partly misleading. It pins the reason on trigram indexes, not on the '%...%' pattern the voucher list and lookups search with. Maintainers need an accurate reason so nobody drops the setting as unneeded.

In openConnection, for the PostgreSQL dialect, the code sets lock_timeout and then plan_cache_mode = force_custom_plan, and fails the connection if either exec fails. The behaviour is right. The comment is the problem. It says a plan made once for any value "cannot use the trigram indexes" for an unseen pattern. That states the mechanism as fact about indexes. The real point is that a generic plan is blind to the '%...%' pattern used by the voucher list and the lookups, so the voucher list runs slower with it.

I am only rewording the comment, not changing the SET statements. The new text ties the cost to the voucher list, noting it is half again slower there. It also ties the setting to the earlier behaviour, where a statement prepared afresh each time got a plan for its own values. That tells a reader the setting restores that behaviour rather than adding a new optimisation. The lock_timeout sentence stays as it is. No test is needed for a comment-only change.